Child windows stack in the wrong order: each new child goes on top of its siblings, so the first control created is no longer the first child. Dialog code that starts at GW_CHILD and walks forward then visits items backwards. Moving or restacking a child also leaves its old pixels on screen. A window that grows only repaints if its class asks for full redraw. Children should stack bottom-up while top-level windows still go to the top. Moves should repaint correctly. The header should also state what a window filter in GetMessage/PeekMessage matches, including (HWND)-1.

The header currently says that CreateWindowExA puts a child at the top of its siblings' z-order. So GW_CHILD returns the child created last. Dialog code creates items in template order and expects the first item to be GW_CHILD and the rest to follow by GW_HWNDNEXT, so tab order and default-button searches come out reversed. Real Windows appends a child at the bottom of the sibling list and raises a new top-level window to the top. I want that split, documented in the CreateWindowExA comment. The creation path that does the insertion needs the matching change. I keep the rest of that comment as it is: the message sequence, ERROR_TLW_WITH_WSCHILD, hMenu as control id, and CW_USEDEFAULT.

The SetWindowPos comment says that, unless SWP_NOREDRAW, the uncovered parts of the parent are invalidated, and the window itself only in full for CS_HREDRAW/CS_VREDRAW classes. That misses two cases. First, when a window grows without those class styles, the newly exposed strip is never invalidated. Second, child windows draw into the shared backing bitmap of their top-level window, so moving or restacking a child does not carry its pixels along. Its new area shows whatever was there before. I could copy the old pixels to the new spot, which is roughly what Windows does. But overlapping siblings and partial clipping make that fragile. Invalidating the whole child on a move or z-order change, with erase, is simpler and always right. So the rule becomes: the part of the parent the window uncovered, the part of the window that appeared (all of it only when the class has CS_HREDRAW/CS_VREDRAW and that dimension changed), and the whole child on a move or restack.

To compute these areas I need small rectangle helpers: IsEmpty, Intersect, Union, Subtract as a bounding box, and Offset. I also need MakeWindowRect, which clamps positions and sizes to within kMaxCoordinate so sums up a window chain stay exact, and turns negative sizes into 0. Edge cases worth checking: a move that is only a z-order change, a shrink to zero size, a window that grows in one dimension but not the other, and SWP_NOREDRAW suppressing everything.

I also document message filtering next to PostMessageA/PostQuitMessage. A window filter takes messages for that window and its descendants, and (HWND)-1 takes only messages posted with a null window. The retrieval code probably needs a look to confirm it matches descendants.

Tests should pin down several things. After creating three children, GW_CHILD is the first one created and GW_HWNDNEXT follows creation order, while a new top-level window comes first. Moving a child invalidates its full new rectangle and the parent area it left. Growing a window without CS_HREDRAW invalidates only the new strip. A filter of a parent picks up a child's posted message, and (HWND)-1 ignores window-targeted messages.